An HTTP client given a cookie manager it does not own keeps a raw pointer to it. If that manager is destroyed first, the client is left pointing at freed memory, and the next request crashes or misbehaves. The client should notice when an assigned manager goes away and stop using it. After that it should behave as if none had been assigned, so later requests still store cookies and send them back.

Today TIdCookieManager is a plain class with copy construction and assignment deleted. TIdCustomHTTP::SetCookieManager stores the pointer and only resets a manager the client created itself. Its documentation puts the burden on the caller: a given manager "must outlive the client or be replaced first". Nothing enforces that. My plan is to make the manager a TIdComponent and reuse the free-notification mechanism that components already have, instead of adding a separate callback or weak pointer. I expect TIdComponent already blocks copying, so the explicit deletes probably become redundant, but I need to check that. The destructor becomes an override.

On the client side, SetCookieManager calls RemoveFreeNotification on the old manager and FreeNotification on the new one. A new Notification override clears m_cookieManager when the destroyed component is that manager. The header comment also has to change to describe this. The test assigns a manager, destroys it, and expects CookieManager() to be null. It then does two requests and expects the client to have made its own manager, with the second request sending "Cookie: A=1".